Turning rendered markdown into a Python str is slow when the output holds characters outside the Basic Multilingual Plane, such as pictures or emoji. Decoding the renderer's UTF-8 can widen the str's internal storage as wider characters show up, recopying everything decoded so far, and long documents pay for that repeatedly. The markdown entry point should build the result string directly at its final width, with the same text as today.

Right now `markdown_call` renders the document and hands `document.text` to `PyUnicode_DecodeUTF8`. The comment I'm adding says why that hurts: a decoder can start with a narrow buffer and widen the str each time a wider character appears, copying the text so far. A document of pictures hits the four-byte case. I could scan for the maximum code point first and call `PyUnicode_New` with the right width, but that needs two passes and per-kind writes. Instead I decode once into a `std::u32string`, sized up front with `resize_and_overwrite` to the byte count, which is an upper bound on code points. Then I hand it to `PyUnicode_FromWideChar`, which picks the width for the whole buffer at once. That needs `wchar_t` to be 32-bit, so I add a static_assert, and I include `<string>` and `<algorithm>`.

The decoder reads the lead byte: below 0x80 is ASCII, below 0xE0 is two bytes, below 0xF0 three, otherwise four. The lead is masked with `0x7F >> length`, and each continuation byte adds six bits. It does no validation, so it relies on the renderer always emitting well-formed UTF-8. A truncated sequence at the end would read past the buffer, and I still need to confirm that can't happen. Tests should compare the output with the old decode for ASCII, two-, three- and four-byte text, a mix of these, and empty input.